Tool windows exist in the editor model, but the Qt main window never gives them a window on screen, so a user can't see or use them. They also render previews, and that slow work has no place to run outside the GUI thread and no way to report errors. The desktop app should show each tool window in its own window that follows the model's changes. It should run preview rendering in the background, show when that work is busy, and report background errors the way other errors are reported. A render must never complete into a window that has already closed.

Right now the main window builds a TQtDesktop from one callback that maps image points to screen positions, and then builds the editor on top of it. The IDesktop interface now asks for a place to do long work, Background(), and TQtDesktop meets that with a TQtBackgroundWork member. That member needs an error callback, so the main window has to pass one in. Routing it to ShowError keeps background failures in the same dialog path as every other error. The editor now makes its tool windows through TToolWindows when it is built. IEditorView gains ToolWindowMade so that a view can attach a window to each one, and the main window should override it.

When ToolWindowMade is called, I create a TToolWindowView parented to the main window. It also gets a ShowError callback, and I store it in a map keyed by ClassName(). The lookup ToolWindowView(className) returns nullptr for names that were never made, which gives tests and scripts a way to reach the view. For busy state, I hook Background().BusyChanged and push the flag to every view. That is simpler than wiring each view to the worker separately.

Teardown order is the part that needs care. The editor owns the tool windows, and the views refer to them, so the views have to go before the editor does. Qt's parent-child cleanup runs only after the member unique_ptrs have already been destroyed. For that reason the destructor deletes the views explicitly. Before that, it calls Background().Stop(), so no render that is still in flight can deliver a result or a BusyChanged call into views or a window that are being torn down. Tests should cover two things. ToolWindowView returns nullptr before a window is made and the right view after it. A window that is destroyed while work is pending must not crash and must not call back into the views.